The triangulation's geometric tests cost too much in its hot loops. Every orientation and incircle test copies float coordinates into temporary double arrays and then makes an out-of-line call into the robust predicates, even though almost every test is settled by the cheap error-bound filter. The filter should run directly in the caller, and results must stay exactly as robust as today.

Today TIN::orient and TIN::incircle build small double arrays from the float vertices and call TINpredicates::orient2d or incircle. Those functions compute the determinant, compare it against ccwerrboundA_ or iccerrboundA_ times detsum or permanent, and fall back to the adaptive routines only when the filter fails. Almost every call ends at the filter, so the call itself and the array packing dominate the cost. I will put the filter stage into scalar-argument member functions, orient2d_inline and incircle_inline, defined in a header so the compiler can inline them into the triangulation. The existing pointer versions will forward to them, so there is only one copy of the filter code.

The catch is floating-point contraction. If a multiply and an add are fused, the result rounds differently from what the error bounds assume. Exposing the code in a header means every translation unit that includes it must be built with -ffp-contract=off, and the declaration's comment should say so. I still need to check that the build flags for the predicates and triangulation units actually set this. The adaptive paths stay out of line. A test should compare the inline and pointer results on near-degenerate and exactly collinear or cocircular inputs, including signs and zeros.